When a batch run splits the tree into many small pieces, each piece gets a new Enumeration, which means new threads and new storage every time. For many small pieces that setup costs more than the search. A worker should be able to reuse one search across its pieces. The test of random splits should prove that reuse gives exactly what a new search gives, including after a restart that abandons a piece halfway.

Right now the random-split test builds one Enumeration per piece, with one or two threads chosen at random. It joins every piece's solutions in walk order and checks the result against the whole search. Once Enumeration can be restarted on a new piece while keeping its threads and storage, this test is the natural place to pin the new behaviour down. A separate test would only repeat the splitting setup. So for about half the pieces I restart one shared search, made on pieces[0] with two threads, and draw that piece's solutions from it. The other half still get a search of their own, so both paths feed the same joined string and are checked against the same expected text.

The risky case is a restart while the previous walk is still running. Leftover tasks or a stale current solution could leak into the next piece. To cover that, after draining a piece I restart the shared search on a randomly chosen piece and sometimes call Next once. The next real restart then abandons a walk in progress. I also call Next right after the search is built, so the very first restart already interrupts work in flight. The comment above the test needs a clause saying that a restarted search gives what a new one gives.